Loading a large library at startup is slow. Today the whole file is read into a fresh in-memory copy before parsing. For a library of about 140 MB that copy costs roughly 100 ms even when the file is already in the page cache. The file system layer should be able to hand a parser a large file's content in place, with readable padding after the last byte. It should also be able to tell whether a file already holds given bytes without reading it into memory whole.

Right now the FileSystem interface only offers readFile, which returns a QByteArray. Every reader pays for a full copy. The library parser reads ahead in blocks, so it also needs spare readable bytes past the end. Checking whether a file on disk matches some bytes means reading the file and comparing the two with ==. I'll add a FileContents type that exposes a read-only QByteArrayView and promises at least `padding` (64) readable bytes after it. I'll also add a virtual readContents and a virtual hasContents on FileSystem.

The default readContents wraps readFile in a BufferContents, which reserves size plus padding so the bytes after the end stay readable. The default hasContents compares readFile's result. That way existing implementations and test doubles keep working unchanged, and only the POSIX file system overrides them. That override maps regular files of 1 MiB or more over a zeroed anonymous region, so the padding is always present, and falls back to the default below that size. Its hasContents compares piece by piece, on several threads.

Mapping is only sound because the library is replaced by rename and never rewritten in place; the comment should say so. The edge cases are empty files, non-regular files, and a file whose last byte falls at the end of a page. The persistence code then has to take a FileContents and parse from its view. A test should check that the bytes match for several sizes around 4 MiB and at tiny sizes, that the padding bytes can actually be read, and that hasContents tells equal files from different ones.